Exported animations, PDF handouts and printed step pages always come out in the classic look, even when the canvas shows a different look. Exports and printouts should use the same look the canvas shows at that moment, so that what a user sees on screen matches what they share or print.

In CExportCommands, OnExportAnimation passes only EPictureFit::Scaled to ExportAnimation. OnExportHandout calls WriteHandout with the document, size, device, progress and error but no look. PaintPrintPage calls RenderStepToFit with just the case, step and box. Inside, CStepRenderer builds its CQtDC without a look, so it probably paints in the default look and the canvas's current look is lost on every export path. The canvas already exposes Look(). I'll bundle fit and look into a small CPictureOptions struct that defaults to AsWindow and Classic. It then threads through RenderStep, ExportAnimation and CStepRenderer. That is better than adding a second defaulted parameter everywhere, and callers that rely on the defaults keep their current output.

RenderStepToFit and WriteHandout have no fit choice, so each takes a plain ELook. At these three call sites I pass m_frame.Canvas()->Look() into each. CStepRenderer stores m_look and hands it to both the measuring CQtDC and the drawing one. If it reached only the drawing DC, text extents could be measured in a different look than they are painted, which would skew the fit transform. A test should render the same step with two looks and check that the pixels differ. It should also check that the default options still give the classic output.